Building a page creates the same handful of element names tens of thousands of times, and each new element costs a lookup of its name in the document's dictionary, which hashes and compares the text every time. Elements named by text the program spells itself should be cheaper to create. The written XML must stay byte-for-byte the same, including across many documents built and freed one after another.

Today every new element goes through xmlNewChild, which looks its name up in the document's xmlDict, hashing and comparing the text on every call. For names that are literals of the program, the literal's address can identify the name instead. I plan to cache, per dictionary, the dictionary's own name pointer for each literal address, and create the node with xmlNewDocNodeEatName. The risk is that a document frees its dictionary and the next one is allocated at the same address, which would leave stale pointers in the cache. So the cache takes a reference on the dictionary it serves and only drops it when a different one arrives. A document without a dictionary falls back to xmlNewChild, and the cache holds only a small fixed number of entries. The QString overloads of appendElement and appendTextElement currently forward safeName's output to the const char* overloads. That pointer points into a shared name buffer, so it would collide in an address-keyed cache. Those overloads must call xmlNewChild and xmlNewTextChild themselves, and xmlNewTextChild keeps "&" escaped.

The test should build one tree from literals and the same tree from QStrings over many rounds, with each document freed between rounds. The bytes must match. It should also check that an empty-text element writes as a start and end tag while a bare element is self-closing, and that the named child's text reads back.